The check that decides whether Qt can open a window lives inside the desktop program's start code, and its tests sit among the program-start tests. Because Qt aborts when its platform fails, this check has to stay reliable. It should become a platform check of its own, tested on its own, with X asked the way Qt's xcb platform would ask. The desktop start should keep refusing cleanly without a display.

Right now `displayAvailable`, with its default `systemEnvironment` lookup, is declared next to `runDesktopProgram`. The program-start test file checks it with a table of cases. Each case feeds an `EnvironmentLookup` built from a `std::map`:
- nothing set gives no display;
- `QT_QPA_PLATFORM` set to "offscreen" gives a display;
- `QT_QPA_PLATFORM` set to the fallback list "xcb;minimal" gives a display;
- an empty platform gives none;
- a `DISPLAY` of ":97" with no server behind it gives none;
- xcb forced with that dead display gives none;
- a `WAYLAND_DISPLAY` whose runtime dir is "/nonexistent" gives none.

I am taking the declaration out of the desktop program header. `runDesktopProgram`'s comment will point to the separate display check instead, and X will be queried through xcb. Once the declaration is gone, this test no longer belongs here. It probably would not compile either, unless the file still reaches the new header.

So I drop the table test from this file, along with the map-backed `environment` helper and the `<map>` include. Nothing else in the file appears to use them, but I still need to confirm that. The cases themselves should not be lost. They probably move next to the check's new home, and I need to verify they are there and still pass.

What the tests must keep pinning down:
- Platforms that need no display server count as available.
- A semicolon fallback list is accepted when one of its entries needs no server.
- An empty platform value is not enough.
- A dead X or Wayland endpoint reports unavailable rather than letting Qt abort.

The remaining start tests run the copied program from the scratch folder. They still cover the path where `runDesktopProgram` returns 2 without a display.